Expense records describe each stored property twice: once to read a record from its properties and once to build the property lists for adding and updating. The two descriptions are kept in sync by hand, and time entries repeat the same pattern. A field added or changed in one place can easily be missed in the other. I want each record type's fields, including their order and when each is written, declared in a single place that serves both reading and writing. The stored format must not change, so existing databases and backups keep working.

Today `ExpenseEntry::setFromProperties` runs every property through two readers. The first is `kTextFields`, which maps string property ids to members. The second is `setNumber`, a switch over the numeric ids: type, dates, odometer, distance, status, rate, receipt, paid date, modified and change flags. Writing is separate. `properties(forUpdate, flags)` uses a `PropertyWriter`, with `always` for some fields and `optional` plus a condition for the others, and `ChangeFlags` comes last. Field order, conversions and conditions therefore live in three places. `TimeEntry` has the same structure, so the answer should be shared by both rather than written just for expenses.

The plan is one table per record type. Each row holds the property id, a member pointer, and a presence rule: always written, written when the member holds a value, or written when a predicate on the entry returns true. Reading and writing both walk that table, and its order is the write order. Expenses need two predicates. `hasCategory` covers the category, which is written only for non-mileage entries with a non-empty category. `isMileage` covers start odometer and distance. Time entries also need a per-row marker for fields that an update moves behind the modified time; that marker is set on the note and the break. Because of this, the table has to be richer than a single conditions list.

The details need care. The old optional conditions were: non-empty strings, `status != EntryStatus::NonBillable`, `amount > 0`, `receipt` true, and a non-null `paidDate`. The generic "has a value" test must match each of these. I need to confirm that a default `EntryStatus` is `NonBillable` and what happens to a negative amount, since the old rule skipped it. Receipt used to be written as a boolean true and read back as `number == 1`. The old category rule tested `type == ExpenseType::General`, while the new one tests `!isMileage()`. These agree only if there are no other expense types, so I should check the enum. Conversions depend on member type. `ExpenseType` and `EntryStatus` are stored as ui2, while odometer, distance and amount are qint32 stored through ui4, so the casts must round-trip.

`ChangeFlags` is no longer a row. Its writing has to come from the write helper, which takes `flags` and should append it last as before. Reading it back into `changeFlags` also needs a look in the shared reader. In expenses, unknown ids are still ignored. `TimeEntry` keeps using the reader's result to fall through to `noteLegacy`.

With the private `properties` helper gone, the header declaration goes too. I am also dropping `readExpense`, `addExpense`, `updateExpense` and `deleteExpense` from this file and its header. Their callers, such as the backup writer, are moving to record collections that come from the newer store headers. That includes `writeAll` taking a `Records<Record>` and iterating with `forEach`. Any remaining caller still needs to be found and switched over.

Tests should compare the property lists from `propertiesForAdd` and `propertiesForUpdate` against the old output, including ids, types, order and the trailing change flags. They need to cover a general expense and a mileage expense. An update of a general entry should remove the odometer and distance. A mileage entry should never carry a category. Empty optional fields should be absent on add and removed on update. A write followed by `setFromProperties` should give back an equal entry under `operator==`.